A recovery item can carry a negative value for one figure, such as a drain on MP, while it heals another. When that lowers MP below the bottom of its 16-bit field, the value wraps around to near the top of the range, far above the role's maximum. The figure should instead stop at -32768 and stay there.

The test I'm adding describes the problem: a role at MP -32700, given a recovery of HP 20 and MP -100, should end with HP 70 and MP -32768. At the moment the drop probably wraps to a large positive value that is far above max_mp. The item's amount is held as an unsigned 16-bit field, so -100 is stored as std::uint16_t(-100). My guess is that apply_recovery adds it in a way that ignores the sign, or narrows the sum without clamping it. The fix that fits is to widen the item's amount, read as a signed 16-bit value, to int, add it, and clamp the result to the field's range before storing it. That also matches how the permanent boost already saturates at 32767.

The test needs to pin three things. First, the call still returns 1. Second, the HP side still heals as it should. Third, the lowered figure stops exactly at -32768. The lower bound and the existing cap at max_mp both need a check, so the upward clamp isn't lost in the rewrite.